The company window (Tfrm_Firma) and the period-transfer window (Tfrm_Devir) each carry their own copy of the same small helpers: word-wrapped labels, bold headings, a Ctrl+key check, and a deferred "switch to this company after the modal closes" timer. Only their heading scale and captured id differ. Keeping these copies in step is error-prone, so both windows should draw on one shared implementation.

Today both windows define wrappedText and isCtrl in anonymous namespaces. Tfrm_Devir also has a heading helper at 1.5× font size, while Tfrm_Firma builds its logo heading inline at 1.4×. Each constructor sets up a QTimer TimerFirmaSec as single-shot with a 2 ms interval. On timeout it calls frm_Main->OpenCompany with a member id, m_companyToOpen in one window and m_newCompanyId in the other, so the switch happens after the modal loop ends. I'll move all of this into ui/company/PageParts.h. Heading takes a scale factor so the 1.4 and 1.5 sizes both survive. TimerFirmaSec becomes a CompanySwitchTimer that holds the target id itself, which lets m_companyToOpen go away, along with its reset in Open().

I prefer a shared timer type over keeping per-window lambdas because the "never inside the modal loop" rule then lives in one place. Still to do: the .cpp code that used to assign m_companyToOpen, and the Devir code that starts the timer, both need to pass the id through the new timer's interface instead. Tests should check that the switch fires only after the window closes, and only for an id above 0 as before. They should also check that IsCtrl rejects extra modifiers and that heading sizes are unchanged.